Benchmark programs that compare two implementations each write their own code to look up the best real times of two runs, check that both ran, and print the two times and their ratio. This code is duplicated and matches benchmark names exactly. The reporter that already keeps the best times should print this comparison itself, so every benchmark program reports it the same way.

The reporter keeps the lowest adjusted real and CPU time per `run.benchmark_name()` in `best` and `bestCPU`. The hit-test program calls `best.find` with the bare names "BM_HitTestThroughCoreText" and "BM_HitTestThroughPango". It returns early if either is missing and otherwise prints the two times with `%.2f` and their ratio. If a benchmark is registered with an argument or option, its reported name probably gains a suffix, and the exact lookup then quietly prints nothing. I'll add a lookup by name prefix, `of`, that returns 0 when no benchmark matches. `printRatio` prints both labelled times and the ratio, and prints nothing unless both times are positive, which also prevents division by zero.

Because `best` is an ordered map, a prefix that fits several names returns the lexicographically first match. A prefix like "BM_Foo" would also match "BM_FooBar", so callers should pass a full base name. Times are now printed with three decimals, which changes the output format. I'll replace the hand-written block in the hit-test program with a call to `printRatio`. Other benchmark programs doing the same thing probably need converting too. A test should check prefix matching, the 0 result for a missing name, that nothing is printed when either side is absent, and the exact text that is printed.